Message boxes raised through the widget prompts are only checked for the information style (64, alone or with yes/no). A style-16 (critical) box has no coverage. Nothing confirms that it shows the critical icon rather than the information one, that Enter answers OK (1), or that Escape on its lone OK button also answers OK (1) instead of leaving the box open. The test also does not say outright whether the box was closed by the simulated key or click. We want critical boxes shown and answered correctly, and a clear failure if a press fails to close the box.

`messageBox_realBoxAnswers` runs `prompts.MsgBox` with a given style while a zero-delay timer inspects the active modal `QMessageBox`. The timer records its title, icon, text and standard buttons, then answers it with Escape, a click on No, or the default. If the dialog is still visible afterwards, the timer calls `done(-1)` so a fault cannot hang the test. Every row checks the recorded icon against `QMessageBox::Information`, so only styles 64 and 68 can be tested. A critical-style box is either untested or would fail on that fixed comparison.

I will make the expected icon a data column, named `icon`, of type int. Every existing row gets `QMessageBox::Information`. Two new style-16 rows get `QMessageBox::Critical` with OK buttons: one pressed with the default and one with Escape, both expecting answer 1. The Escape row matters most. With only an OK button, Escape has to resolve to OK and close the box. If it doesn't, the fallback `done(-1)` closes the box instead, the answer comes back as -1, and the test fails on the answer comparison. That failure doesn't say why, though. The test's local `icon` now clashes with the fetched column, so I'll rename it `shownIcon`. That also makes it clear the variable holds what the box displayed, not what we expect.

To make the cause explicit, I'll record whether the modal dialog was already hidden when the timer finished pressing, before the fallback runs. That means splitting the current combined `if` with an init-statement into a plain `dialog` pointer plus a `closedByThePress` flag, then asserting the flag at the end. If no dialog was active at all, the flag stays false and the test fails. That is right, because a missing box is also a fault. Because the flag is read before `done(-1)`, the fallback closing the box cannot hide a press that did nothing.

The production side probably needs a look: the code that maps the MsgBox style to a `QMessageBox` icon, and how the escape button is picked for an OK-only box. Those belong to the implementation, not this test. The test should pin down the title, the icon for each style, the exact standard buttons, the line-break conversion from `\r` to `\n`, the returned answer, and that the chosen press itself closed the box.